The collection page's address mode and save-path parts are kept on the shared application context as GBK strings. The main window writes the mode there only after calling the page, in an order the code has to comment on. The page should own this state, with the mode held as a proper typed value. Callers and tests should no longer have to keep the context in step by hand.

At the moment AppContext carries addressMode, saveDirectory and saveBaseName as GBK Text. MainWindow::dispatchToolbarItem converts a UTF-8 string from kTargets to GBK and calls CollectionPage::applyAddressMode. Only after that does it store the mode in the context, because the page compares the new mode with the context's to decide whether to reset the placeholder. The page also holds a raw QStatusBar pointer through setStatusBar. This spreads one widget's state across the context and its caller. The mode is a free string, so an empty string means "none" and a typo would pass unnoticed.

I'll have applyAddressMode take an AddressMode and let the page remember it as std::optional, exposed through addressMode(), so that "no choice yet" is explicit. The save-path parts also move into the page behind savePathParts(). The status bar becomes a statusText signal, and each host connects it. AppContext then shrinks to four members, so every aggregate initialisation in the tests drops the trailing braces. The main-window test helper `mode` must read the page's optional and map it back through addressModeWord, returning an empty QString before the first toolbar choice. Tests should check the label and placeholder rule when the mode repeats, and that mode is still empty before any choice.